The diagnostics overview shows measurements, track lines, the refined point and its ellipse, but not where the zoom steps were centred. Add that path to the overview so a user can see how the search moved across the image, and which step came first.

OverviewView already overlays the highlight and the estimate in RenderOverlay, with antialiasing on and inside a save/restore. The steps are in data_->steps, each a ZoomStep with an x and y, but the view never draws them. I add a DrawSteps member next to DrawEstimate and call it right after DrawEstimate in the overlay. It maps each finite centre through ToScreen and joins them in order as a polyline in a fixed green. Each centre gets a small hollow ring, and the first step gets a larger filled dot so the start is plain. I also update the header comment to mention the path.

Two edge cases need care. Non-finite centres are skipped. A scale near 1 can put a projected centre far off screen, and Qt's fixed-point rasteriser overflows on such ends, so I drop any point beyond a screen reach of 1e5. If no point survives, nothing is drawn. A test should pin down three things: non-finite and far-off steps are left out, an empty path paints nothing, and the first point drawn is the first surviving step.